The code's layout is inconsistent. Declarations that fit on a wider line are wrapped early, and trailing comments and table rows are aligned by hand in uneven ways. The whole tree should follow one formatting style with a wider line limit. That keeps reviews focused on real edits instead of whitespace noise.

In this save-file header, the declarations of decodeSave and loadWorldFrom are split over two lines even though each fits within a wider column limit. Elsewhere in the tree the same drift appears. Hand-aligned trailing comments in the Player struct do not line up. The start-button table is wrapped at a narrower width, and several test tables are aligned unevenly. Short case labels sit on their own lines.

I will apply one formatter configuration across the whole tree, with a wider limit, rather than adjusting files one at a time. Touching files piecemeal would only move the inconsistency around. Nothing here should change behaviour: signatures, parameter types and comments stay identical, and only whitespace and line breaks move. A test is not meaningful beyond building and running the existing suite to confirm it still passes unchanged.